The event log viewer is hard to read and behaves differently from the other Tarnwick windows. It has a normal system frame, while our other dialogs are frameless with their own title and close image. The "Display error notifications" tick shows up white on its white box. The red "[Clear log]" link is barely legible on the dark blue background. Columns cut off their text, the date especially, when the viewer opens from a window that uses a bold or larger font. It also opens on the oldest record, but after a run a clerk wants to see the latest one. The viewer should match the other dialogs, keep every column's text whole, and open on the newest record with it scrolled into view.

Today buildWindow leaves the dialog with the platform frame and title bar, and setLogKind sets the title only with setWindowTitle. The other dialogs in this round get a frameless look: a centred bold title label, a close button using CloseImage, and AddWindowEdge. I want the viewer to match. I'll make it Qt::Dialog with Qt::FramelessWindowHint. Above the filter row goes a title row holding a stretching QLabel and a QToolButton named ImageButtonClose that calls reject. setLogKind then copies windowTitle() into the label. I won't make the title draggable the way DialogTitleBar does with MakeWindowDraggableBy. The viewer can stay where it opens, and I'll say so in a comment so it doesn't read as an oversight. Reusing AddDialogTitleBar would also be an option, but this window builds its own QVBoxLayout and has its own style sheet, so a small hand-built row is simpler.

The white tick comes from the dialog style sheet. It sets color: white on QDialog#dlgEvents QCheckBox, and that colour reaches the indicator as well as the caption. I'll drop the QCheckBox part of the selector and instead set QPalette::WindowText to white on m_errorsOnly. The caption turns white and the indicator keeps its normal drawing. For Clear log, pure red on #004080 has poor contrast, so a lighter red such as #FF9999 should pass a 4.5 contrast ratio and still read as a warning.

Column widths are currently columnWidthChars times averageCharWidth plus CellPadding, taken from m_grid->fontMetrics(). The average character width is smaller than a digit's width, and the date string needs all ten of its characters including the slashes. So the columns come out narrow, and a bold, larger parent font makes it worse. I'll measure real text with horizontalAdvance on the grid's font. For the date column that is "00/00/0000"; for the others it is a run of zeros of the column's character count. The delegate also needs room for its frame margins, so I'll add 2 × (PM_FocusFrameHMargin + 1), the margin the item view's text layout uses, on top of CellPadding. The header label can be wider than the data, so each column gets the larger of that figure and horizontalHeader()->sectionSizeHint(column).

In applyFilter the current index is currently row 0. I'll make it the last row and call scrollToBottom so the newest record is both current and visible. The empty case still calls showMessageOf({}). Moving the current row also changes what the message memo shows first, so the existing memo test needs updating. It should expect row 2 to be current with an empty message, then click row 0 to see "m-first".

Tests should pin down four things. With 60 records, the last index is current, lies inside the viewport, and row 0 does not. With a parent that has a bold, 1.5× font, every column up to the description is at least sizeHintForColumn wide, and the date column is wider than "00/00/0000" measured in the grid's font. Clear log's drawn colours meet a 4.5 contrast ratio. And the tick must stand out against its box.

The geometry is an edge case. The title row adds height inside the fixed 800×560 resize, so the grid shrinks slightly, which is fine. The grid font is inherited from the parent, so measuring after the widget is created but before it is shown relies on that inheritance having already taken effect. The bold-parent test should confirm that it has.